When the box refuses a live timer change because of a conflict, we only pass the refusal along. We never check whether our own tuner check would have caught the same conflict. The save should compare the box's conflict list with our check of the list it held and log any difference, so that mismatches in our model come to light.

Today SaveInput carries the timer list, the optional web endpoint and write_first. Nothing in it describes the box's tuners as the window read them. So when a live call comes back refused for a conflict, the save path has no tuner facts to rerun our own check. It cannot say whether the box and we agree on which timers clash. The comparison itself lives in a separate refusal-comparison module, which gets included here. CompareRefusal takes the held list, the operation, the box's conflicts, the tuners and two further arguments. ApplyToHeld keeps the held list in step after each call.

I am adding a TunerFacts member to SaveInput rather than re-reading the tuners at save time, because the window already has them. With an empty TunerFacts nothing is compared, and a delete is never refused for a conflict. The window probably still needs a look so that it fills the new field. Tests should pin these cases: matching lists, the box seeing fewer timers, the box naming a timer not in the list, and our check finding no conflict. They should also check that held-list updates respect a shifted begin.